Every Simulação recomputes depreciation for every asset in a company, even when nothing about most assets has changed since the last run. On large companies this is slow and wasteful. We want the calculation to keep, per asset, what its last run produced, so a later run can reuse it for assets that are untouched. That stored result must never go stale. Any change to an asset's movements or history rows, or the creation, removal or renumbering of an asset, must invalidate it, whichever program of the suite made the change. New company databases should have this from the start. Existing databases should gain it safely.

Today companyTables() describes the company schema as a list of TableDefs, and createAll walks Schema::tables(), skipping tables flagged createdByUpgrade or not belonging to the database kind, and calls createTableIfMissing for each. Nothing in the schema remembers the outcome of a previous Simulação, so the calculation has no way to skip an asset. I want a company table, IMBCALCMARCA, keyed by CODIGO, holding a signature and the record's starting and final state as text, so the calculation can compare and reuse.

The hard part is keeping that table honest. The asset tables are written by other programs of the suite too, not only by this code, so invalidating marks from our own write paths would miss changes. Triggers in the database are the only place that sees every write. Movements (IMBIMOBAQUIS) and history rows (IMBIMOBREINT) are read wholesale by the computation, so any insert, update or delete there should drop the asset's mark. For the master record IMBIMOBMAS, inserts and deletes drop the mark, but ordinary column updates should not. The reader compares those columns by value, and clearing on every edit of a description would throw away most marks for nothing. A change to CODIGO itself is a renumbering and must clear the mark. So the trigger on IMBIMOBMAS fires on updates only when CODIGO changes, which I pass as the watched column list. The SQL for each dialect goes through a helper like clearOnChangeTriggerSql on SqlDialect, which I still need to write or check for every backend.

The table without its triggers would be dangerous. Marks would survive changes and the calculation would silently reuse wrong results. So the table and triggers are created together in one transaction by a dedicated createCalculationMarksIfMissing. If the table already exists I return early, trusting that it came with its triggers. I add a createdWithTriggers flag to TableDef so createAll skips it in the generic loop. At the end createAll calls the new function for company databases only. The function begins its own transaction, which assumes the caller holds none. Each failure of a statement fills the error message, finishes the query and rolls back. A failed commit also rolls back.

Edge cases are the main risk. Renumbering in IMBIMOBMAS must clear the old code's mark, and probably the new one's too, since a mark can already exist for that code. The test pre-marks code 3 but does not check its mark. Deleting and re-inserting an asset must clear its mark. Another asset's mark must survive all of this. The early return for existing tables also has to be safe to call again.

Older company databases will not run createAll again, so runs there must call createCalculationMarksIfMissing before using marks. That caller logic, and the calculation that reads and writes marks, live elsewhere and still need to be done. The header documents that contract.

The test, parameterised over backends, should insert two assets with movements and history. Then for each kind of statement touching asset 1 it should reset marks for codes 1, 2 and 3 and check that asset 1's mark goes or stays as expected while asset 2's always stays. It should cover a value-only update of IMBIMOBMAS keeping the mark, and a CODIGO change dropping it. Finally it should call the creation function a second time and check that it keeps existing marks and that the triggers still fire afterwards.